The connection history table builds a full row widget for every record it shows, even the many that sit far outside the scroll area's view. With long histories this costs time and memory on every refresh. Only the rows actually in view should exist, and rows should be filled with their record as they scroll into view, while the table keeps the same order, the same one-line and two-line row heights, and the same empty and note labels. Tests still need a way to read which records the table holds, and to get the cells of any row that currently exists.

Right now HistoryTable::setRows caps the incoming list at `shown`, builds one key per record from its id, and hands those keys to KeyedRows::sync. The fill callback captures `rows` by reference and calls setRecord on the row's HistoryCells immediately, so every key gets a HistoryRow inside the RowStack right away. The cells(int) accessor for tests relies on this: it indexes stack_->rows() by position and casts the widget back to a HistoryRow.

I want the stack to be windowed against the scroll area that holds it, so only rows in view are built. RowStack supports this with windowIn, and HistoryTable only needs to pass the area through. I'll add a small forwarding method and document that it must be called before the first setRows, because the stack probably has to know it is windowed before rows are synced. The caller that owns the scroll area still needs a look so it makes that call.

Windowing breaks two assumptions. First, a row that scrolls into view later gets filled after setRows has already returned, so the fill callback can no longer refer to the caller's list. I'll keep a copy of the capped records in a new `records_` member and have both the key loop and the fill callback read from it, capturing `this` instead of `rows`. Second, position in stack_->rows() no longer matches history position, since only a window of rows exists. cells(row) will check the index against `visible_`, look up the row by its id key through rows_->row, and return its cells or null when the row is not built. The header comment will say so, and I'll add a record(row) accessor so tests can still see the full ordered list without requiring every row to exist.

The stack also has to size rows it has not built. History rows come in two shapes: with a host name the destination line has the IP drawn under it, without one there is a single line. These heights are fixed per shape, so I'll give the stack a row-kinds callback returning 0 for an empty host and 1 otherwise. That lets it probably measure one row per kind and reuse it. The rules view uses a height callback backed by WrappingHeights instead, but that exists because its notes wrap to arbitrary heights; history rows don't wrap, so kinds are the simpler fit. The kinds callback indexes `records_`, so it has to stay in sync with the keys; filling `records_` before calling sync keeps them in step.

Edge cases: an empty answer leaves `records_` empty and the stack hidden, so neither callback should be asked for an index. `shown` larger than the list is handled by the existing min. A negative row in cells() returns null, as before. Rows that remain in the answer keep their key, so KeyedRows still leaves them alone.

I'll also tidy the constructor initializer list into the one-per-line style used elsewhere, and rewrap the long drawText call. Tests should pin down that rowCount and record(i) follow the capped input in order, that cells(i) is non-null for rows in view and null for ones scrolled out, that scrolling a row into view fills it with the right record, and that rows with and without a host get their distinct heights.